The copy test for CopyOneFile only checks each copy's return code and the copy's read-only attribute. If the target file were left alone instead of overwritten, the test would still pass. It should prove the target's contents really become the source's.

Right now SetUp writes each fixture file under C:\OLD by path alone, so every file probably has the same default contents. CopyReplacesTheTargetAndKeepsAttributes loops over its cases and compares each CopyOneFile result with the expected code. It then checks that the copy of RO.TXT stays read-only. Nothing reads a file back. With identical contents, a copy that skipped the write would look the same as one that replaced the target.

I will give each fixture distinct contents, and the cheapest distinct value is the file's own relative name, which SetUp already has. After the loop, I read C:\OLD\SUB\B.TXT with test::ReadBytes and expect "OLD\A.TXT". That pins down both that the target was replaced and that it came from the right source. This assumes one case copies A.TXT onto SUB\B.TXT and no later case writes there again, so I need to check that against the case table. Other tests in the file use these fixtures, so I should confirm none of them relies on the old contents.